A synthetic drive route that crosses the 180 degree meridian comes out wrong. Positions along a leg between, say, 179.9 and -179.9 are interpolated the long way round the globe, and the longitudes we hand back can fall outside -180..180. That breaks recordings made near the date line and the area and tile checks built on them. Each position along a route should follow the short way across the meridian and always report a longitude in -180..180.

SynthRoute_PositionAt works out which leg the distance falls on, then blends latitude and longitude between the leg's two waypoints as plain numbers. For a leg from 179.9 to -179.9, b.longitude minus a.longitude is about -359.8, so the point sweeps almost all the way round the world instead of 0.2 degrees east. If the ends are instead given unwrapped, as 179.9 and 180.1, the leg is short but the result lands above 180. The single-waypoint and zero-length shortcut also returns the front waypoint as it is, so an out-of-range input longitude passes straight through.

I fold the longitude difference with fmod and shift it into -180..180, so the leg is short whether its ends are wrapped or not. After interpolating I wrap the result, and I do the same in the degenerate case. The wrap becomes a small public helper that maps into -180 inclusive to 180 exclusive, declared in the header, because tests and probably the recording side need the same range. The header comment on PositionAt should state that guarantee. A test should record along a loop across the meridian. It should check that every recorded fix longitude stays in range, that consecutive points are close measured eastward, and that the tile tree over that area stays small.